The library should settle on the fastest ROMix routine for this processor once, on first use, and run every derivation of the process on that routine. Today each scrypt call asks the processor again and takes whatever the fixed selection gives. The self-test should check the routine that will actually be used, and a first use that cannot get its memory should be retried on the next use. Separately, in vardhash_derive_timed, the time spent inside the progress callback does not count toward the duration, so a slow callback can let another run start after the time is up.

Today run_whole_chain (still called RunWholeChain) drives the chain with scrypt_try_derive. That function calls detect_cpu_features and select_romix on every call. The library never measures anything and never fixes one engine for the process. The first-use self-test runs through check_request, which ends by returning library_self_test(), and the known-answer check runs against scrypt_try_derive, the same per-call selection. I want the choice made once: library_self_test measures first with fastest_romix_here, stores the winner with set_library_romix, and only then runs known_answer_check against library_scrypt. That way the self-test covers exactly the engine every later derivation uses. This file then has to call library_scrypt in chain_next_run instead of scrypt_try_derive.

I am taking the self-test out of check_request so that function only validates and returns VARDHASH_OK. derive_whole calls library_self_test itself, and only once the request has passed its checks. On failure, from either source, the key is still zeroed before returning, as it is now. This means every other caller of check_request, probably the stepwise vardhash_begin path, must now call library_self_test on its own. I still need to check those callers. The include changes go with this: first_use.h and romix_choice.h come in, and chain and leftover_scrub are now included from core/ rather than lib/.

The second problem is in the progress loop. chain_next_run reports through another whether another run should start, but it decides that before the callback runs. If the callback takes a long time and returns 0, the loop goes on and starts one more run even though the duration has already passed. My fix: after a callback that returns 0, set another to another && chain_may_run(&chain), so the limit is checked again once the callback has returned. With a null callback the loop just continues on chain_next_run's answer, so nothing changes for the count form, which never passes a callback. A nonzero return still breaks out at once. If another was already false it stays false, so the extra check can only stop a run, never add one.

The renames to run_whole_chain and derive_whole bring this file in line with the snake_case names used elsewhere. run_whole_chain stays [[gnu::noinline]], so its secrets still sit in frames below the caller, where scrub_leftovers reaches.

On the edge cases of first use: if fastest_romix_here cannot get its memory it returns nullptr. The self-test then reports OutOfMemory, without setting a routine or running the check, and the state goes back to Untested so the next use tries everything again. The measurement and the self-test's two table allocations are separate heap requests, and refusing any one of them has to lead to VARDHASH_ERROR_OUT_OF_MEMORY and then a clean retry. scrypt_try_derive_using passes the given routine through select_given_romix. The output must be the same whichever routine is chosen.

Tests should cover the following. LibraryFirstUse becomes a parameterized test that refuses heap requests 1, 2, 3 and 5 in turn; each should give out-of-memory first and OK on the next call. The memory-scan tests should still find no secrets on the stack or heap with the new engine path, and no region kept after each step. For the callback change, I want a test where the callback sleeps past a short duration and returns 0, and no further run follows. Keys from vardhash_derive should stay the same as before the change.